The HTTP client always waits 30 seconds for the request and reply head and another 30 for the body. Tests that exercise timeout handling therefore take a minute or more. Callers, mainly tests, need a way to ask for shorter time windows per request, while existing callers keep today's defaults.

Today http_get takes only a URL and optional headers. Per the header comment, it uses two fixed 30-second windows: one for sending the request and getting the reply's head, one for reading the body. A test that wants to see a timeout error has to wait out the full window. I want the windows to be parameters without disturbing the current signature. So I'm adding an overload that takes a small struct of two std::chrono::milliseconds fields, both defaulting to 30000. That keeps the old call and its default headers argument working unchanged. I'm not adding a third defaulted parameter because that would make every caller that wants timeouts also pass headers positionally. An overload makes the intent explicit.

The existing two-argument http_get should probably just forward with a default-constructed HttpTimeouts, so both paths share one implementation. In the implementation I still need to check how the head and body windows map onto the curl options, and how a zero or very small value behaves. Tests should pin down a few things. A server that stalls before its head hits the head limit quickly and gives an error naming the URL. A server that stalls mid-body hits the body limit. A normal fetch with the defaults still succeeds.